The platform interface is one large port that covers windows, webviews and every desktop service at once. The GTK backend and the in-memory fake both implement it as a single block. That makes each new service (menu bar, notifications, launch at login) widen one interface and one test double. I want the platform split into one port per desktop service, with tests reaching each service's fake separately, so new services can be added without touching unrelated ones.

Today the fake backend is one object. Tests call fake.drain(), fake.window_labels(), fake.events(), fake.opened_urls, fake.secrets, fake.keyring_calls, fake.dialog_answer and so on, all directly on it. App is built from that same object. When the platform header is split into per-service ports, each in its own header under mv/ports/ with its own thread rules, the fake should follow the same shape. It becomes a bundle of per-port fakes: application (drain, drain_until), windows (window_labels, find, events), desktop (opened_urls, open_url_fails), keyring (secrets, calls, fails) and dialogs (answer, proposed_names). App then takes fake.ports() rather than the fake itself.

In this shell test file the work is only renaming. The click test drains through fake.application and checks fake.windows.window_labels(). The waiting-path test does the same label check. Neither test's assertions change in meaning. The window count should still be empty before einrichten, the main window should still get the ping evaluation, and the queued clicks should still come back in order with the repeat kept. The other test files need the same rewrites, and the GTK backend needs splitting to match. Those probably deserve a check that nothing still reaches the old flat members.